The leave-mid-move tests only check whether a puzzle is still busy after the player leaves in the middle of a move and comes back. They do not check what the move left on the board. A puzzle could drop a half-finished move, jump to a wrong cell, or freeze partway, and still pass as long as its busy flag reads as expected. Each timed-move case should also confirm that the move finished, or was dropped, in the way that puzzle's rules say it should. That way a broken resume shows up as a failure and not as a silent pass.

Today `LeaveAndComeBack` drives a case through its route, presses to start a move, leaves for `awayMs`, and returns. It then asserts three things: the live minigame for the scene is the same object, it is active, and `c.moving(minigame)` equals `c.kept`. If the move was kept, it clicks the `finish` presses. None of this looks at board state. A finger trap that resets its progress, a lion row that shifts by two, or a sliding tile that ends up nowhere all satisfy "not moving anymore".

The gap comes from `SLeaveCase` describing only how to start a move and how to tell whether it is running. It has no way to describe where the move should end. So I want each case to carry an optional predicate over the minigame that says what the result should look like. `LeaveAndComeBack` calls it right after the moving check, before the finish presses run, so it sees exactly the state the return left behind. A plain function pointer `bool (*)(game::CMinigame*)` matches how `moving` is already declared. Defaulting it to `nullptr` keeps the carried-piece cases and any others I don't annotate working unchanged. The failure message should say the leftover move is neither finished nor dropped, because that is the thing being checked.

I could instead put expectations inside each `moving` lambda, or write a separate test per puzzle. The first mixes two questions into one boolean and hides which one failed. The second duplicates the whole route-and-leave rig. A second field on the same struct keeps each case readable in one place. For the casts I'll add a tiny `As<T>` helper wrapping `dynamic_cast`, so each predicate stays one line. The predicates assume the scene really holds that type. That is already guarded earlier by `ASSERT_EQ(LiveOfScene(c.scene), minigame)`, and `moving` would have failed on a wrong type anyway. Still, a null from `As` would crash rather than fail cleanly, which I accept for a test helper.

Each predicate needs a getter that exposes the relevant state. Examples are `GetProgress` on the finger trap, `GetCell` on the lion puzzle and rocket, `GetHole` on move-hole, `GetValue` on sudoku, `GetPosition` on the rulers, `GetStoneOn`, `IsOpen`, `GetOffset`, `GetSide`, `GetCurrentEye`, `GetBlueState` and `GetTurtleCell`. There are also `GetState` on the chain reaction and `GetPhase` with `kPlaying` on the zombie attack. Several of these probably don't exist yet on the minigame classes, so those headers need checking and small const accessors added. The colouring case needs no new getter: I can check that the scene object "yellow_01" is no longer hidden via `FindObject` and `HasFlags(qe::CSceneObject::kHidden)`. I need to confirm `GetScene` is reachable from `CMinigame`.

The expected values come from what one press should do from the initial layout. The finger trap reaches progress 1. The lion row moves cell 3 to (1,0). The hole ends at 1. Sudoku cell 0 becomes 1. Rocket cell 7 becomes 1. Ruler 0 reaches position 2. Ring slot 1 holds stone 0, and memory tile 0 is open. The hidden strip offset returns to 0, and colour stone side is back at 0. The eye index is -1 after the reset. The blue gear state is 3. The turtle lands at (2,7). The chain reaction reaches state 5, matching the existing end condition in its `moving` lambda. For the zombie rake, the defence restarts, so the phase is back to playing. I have to verify each number against the actual puzzle logic and starting layouts, since a wrong constant would fail a correct implementation.

For the cases with `again` presses, the check runs before those presses. So it pins the outcome of the first move only, which is what leaving mid-move concerns. What the test pins down is that after coming back, each puzzle's visible state equals the completed or defined-dropped result of the single move, not merely that the busy flag matches.